When the marketing plan can't be written, the document builder picks the friendly "not able to produce the marketing plan" dialog by looking for "cannot create file" inside the error text. This ties behaviour to wording, so rewording any message would quietly break it. The dialog choice should rest on the kind of failure, so messages can be reworded freely.

Today EKovaError carries only a message. TfrmDocument::ReportWriteFailure receives that message as a string and lowercases it. If it finds "cannot create file", it shows the maker caption and the not-produced text with an error icon. Otherwise it shows the raw message under a different caption. The RTF and PDF writers build their "Cannot create file …" messages, and the PDF side does so in a CannotCreate helper. Any change to that wording, or a translation, would silently drop users into the generic branch. So the error itself should say what went wrong. I'll add a small Kind enum to EKovaError with General as the default and a CannotCreateFile value. Making it a defaulted constructor argument keeps every existing throw site compiling unchanged. A subclass would also work, but that breaks the "one error class" rule stated in the header's comment.

With that in place, the PDF CannotCreate helper tags its error with the new kind, and the RTF writer's equivalent probably needs the same, which I should check. ReportWriteFailure takes the whole EKovaError and branches on kind() alone. The tests need to pin a few things down. For both RTF and PDF, a missing folder and a folder standing where the file should be must each produce the not-produced dialog. The writers must report CannotCreateFile. A General error whose text happens to mention creating a file must still show its own text, and a CannotCreateFile error must get the friendly dialog whatever its wording. Because EKovaError::Kind will be used as a data-driven test column, the test needs Q_DECLARE_METATYPE for it.